Several places write a file as a complete replacement of the previous one: medium area files, unit record files and the stats text files. Each repeats the same write-and-commit sequence inline. I want one shared way to replace a file's contents, so these writers cannot drift apart and any later fix lands everywhere at once.

Today Medium::write creates the area folder, builds a QSaveFile on the key's path, opens it write-only, checks that the whole buffer was written and commits. It returns true only if all three steps succeed. UnitRecords::save repeats the same chain. The two stats writers, RemoteLink::writeStats and the one in the main program, do it too, with a comment saying a reader never sees a half-written file. They ignore the result. Four copies of one idiom means a fix to how files get replaced has to be made four times, and the stats writers already differ by dropping the failure.

I'll call one helper, replaceFile(path, data), which returns a bool. Medium::write and UnitRecords::save return its result, so callers still see failure the same way. The stats writers keep discarding it. The mkpath call stays in Medium::write, so I need to check whether the helper relies on the folder already existing. A test should check that replacing an existing file leaves the full new contents, and that writing into a missing or unwritable folder returns false.